The translation-key check only recognises keys passed as a bare string literal to lang or text_cu_numar. Keys wrapped in QStringLiteral or QLatin1String, and empty-list messages assigned for the list host to look up later, go unchecked, so missing translations can slip through. The check should cover those keys as well. It should not report prefixes that code completes at runtime.

Right now keysUsedInSources walks every .cpp and .h under src. It matches only calls of the form lang( or text_cu_numar( followed directly by a double-quoted literal, and maps each captured key to the first file that uses it. So lang(QStringLiteral("x")) is skipped entirely. So is a key set through emptyMessage = "...", which the list host probably passes to lang later. Those keys never reach the comparison against the translation files. I widen the single regex rather than adding a second pass. Two things change. The opening can be either one of the lookup calls or an emptyMessage assignment. The literal may optionally be wrapped in QStringLiteral, QLatin1String or QString. Capture group 1 stays the key, so the loop still reads the key from it unchanged.

Widening the match also picks up literals like "todo_status_" that code concatenates with a status. These are prefixes, not real keys, so I skip any captured key ending in an underscore. The downside is that a genuine key ending in underscore would go unchecked, which seems unlikely. Tests should cover wrapped literals and emptyMessage assignments, and should confirm that prefixes are not flagged. The translation files probably need the newly found keys added.